When Anti Shut cannot be switched on because the system gives no sleep hold, for example when logind refuses or neither bus answers, the button simply stays off and the user is never told why. The reason the system gave should reach the user as a message, so a refusal can be told apart from a button that did nothing.

KeepAwake::start asks m_inhibitor.hold for a hold, and its callback receives only the unique_ptr<SleepHold>. KeepAwake then calls tell(m_hold != nullptr), so every waiting Answer learns only a bool. Whatever cause the inhibitor knew, whether refusal or no answer from either bus, is lost there. SystemOptimizer::setAntiShut then only publishes on success, and SystemToolsSection has nothing to show. I am widening the inhibitor's callback to pass a problem string along with the hold. tell and Answer carry it through, and the problem stays empty when a hold is granted or when the request was stopped. tell takes a default empty problem, so the other callers that end a request, such as stop and holdLost, probably keep working without passing one. Passing a separate signal or an error enum would be more plumbing for the same outcome.

When start finds a hold already running, it answers true with an empty problem. SystemOptimizer needs a refused callback that turns a non-empty problem into a message starting "Could not switch Anti Shut on: ". enableGameMode simply ignores the new argument. The tests should check that exact message when both buses stall, and that a stale request, one where the request differs from m_request, never answers.